When a source file changes while it is being packed, for instance by shrinking, growing, or being replaced by another file under the same name, packing still succeeds. The packed file then holds contents that never existed on disk as one file, with a header that quietly counts whatever happened to be read. Unpacking a damaged or incomplete stream, or a diskette set with a piece that cannot be read, likewise leaves a partial audit file behind. Both should fail plainly. They should tell the user why, and leave no packed or audit file that is not whole. Any existing target file should stay untouched.

Right now packing reads the source to its end and records what it read. The shrinking-source test states this outright. It cuts the file after the first block and then checks that the header's `totaalIn` lies between the larger of the cut size and `blokGrootte` and that plus 65536, allowing for the stream's read-ahead. It also checks that `bronGrootte` still holds the original 4,000,000, and that unpacking gives back a prefix of the old contents. So the tool blesses a file that mixes old and truncated contents and reports success (0). The parallel engine's test does the same thing when the file is resized as the progress window opens. For an audit tool that is the wrong promise, because the packed file should be a faithful copy of one state of the source or nothing at all.

The unpacking side has the same flaw. When a stream is corrupt or cut short, the current tests expect the target to exist and hold a beginning of the audit. Whether the decoded remainder is kept depends on why the input ended, which is what the `restBewaard` and `voorvoegselGeschreven` flags encode. A half audit file under the real name is easy to mistake for a whole one.

I'll make both directions all-or-nothing. Packing gets a distinct result, `inpakBronVeranderd`, and a message: "Het bronbestand is veranderd terwijl het werd ingepakt.\nPak het opnieuw in." Detecting shrinkage alone through the read count would not be enough. Growth and a same-size replacement via rename also have to count, so the check has to compare the file's identity and state before and after reading, not just its byte count. I'll write output to a temporary file beside the target and only move it into place once everything checks out. That gives "no packed file" and "an older one stays" in one mechanism, and it serves unpacking the same way. Truncating the target up front and deleting it on failure would lose an existing file that the user agreed to replace. Writing to a temporary file avoids that.

A side effect is that a pipe as target can no longer just be written into. The tests for special files move from write errors (202 and 203) to code 19, with the messages about the target being unable to be opened or created. The temporary-file logic has to detect non-regular targets up front. The unpacking tests change in parallel: with and without an existing good target, the old one stays byte-for-byte or nothing exists. The write-to-/dev/full parallel test goes away, probably because the target is no longer opened directly. That case needs a look elsewhere.

Edge cases include shrinking to exactly one block and to zero, where the cut comes after the first block has already been read. Growth by a mere 10 bytes must also be caught. For unreadable diskette pieces, whether the error is 17 or 205, the target must not exist and piece 0 must stay as it was.

In this file, the shrink test becomes a table of changes: three shrinks, one growth and one rename-replacement. Each runs once into a fresh target and once over an existing `oud.pbl.xfc`. The tests should pin down the exact result code, the single message, no open windows, an absent target, an unchanged old file, and an empty `TijdelijkeBestanden` list so that no temporary file is left behind. The unreadable-piece test drops `restBewaard` and asserts absence plus no temporaries. The now-unused includes for `<algorithm>`, `inpakkop.h` and `uitpakken.h` and the `PakUit` helper go away.